A basin picture currently keeps only colours: once a pixel is painted, nothing records which root (or which failure) the pixel stands for, or how many iterations it took. Later analysis needs a per-pixel basin label taken from the pixel's first sample, with its iteration count and the registry entry each label refers to. That label must stay fixed even when a later jittered sample fails and decides the colour. The existing sample-count test should also cover these labels.

Today `addSample` gets each sample's outcome, paints a failure's colour and stops, or adds the root's colour from `getColorForRoot` to the sum. Nothing beyond the image remains. I am giving `tFractal` a `labels_` member and passing `addSample` a flag that is true only for sample 0. On that sample it records the outcome and the registry index of the root. The registry index now comes from `registerRoot` for every converged sample, and the colour is read from that registry entry. I label from the first sample, not the sample that decides the colour. That keeps the label a fixed function of one evaluation, so later random draws cannot change it. Painting keeps its rule that any failed sample decides the pixel.

The existing `FailedSamplesAndSampleCounts` cases cover the edges I care about. When the first sample is singular, the label is `tBasinLabels::SINGULAR` and no root is registered in the label table. When the second sample gives up, the colour is the no-convergence grey, but the label still points to the first root. When the sample count is 0, one unjittered sample is taken, and since it is sample 0 it must still be labelled. In the converged cases the label table has one root, label 0. It maps to registry index 1, because (1, 0) is the registry's second entry. The iteration count at pixel (0, 0) is expected to be 0 in all three cases.

Elsewhere, zooming has to clear the labels. The engine comparison should now include labels, iterations and the label-to-registry map, and should expect empty labels for singular-set pictures. The packet solver's outcome has to carry an iteration count that matches `solve()`.